The "check this folder is ours, but only if it exists" rule is written separately in several places: the task store has its own helper, the secret key loader repeats it inline, and the run-folder code keeps its own copy of the per-level parent rule. These copies can drift apart. One shared rule in the private-folder code should serve all callers, with behaviour and refusal messages kept the same.

Today `TaskStore::List` and `Find` call a file-local `CheckOwnFolderIfThere`. It runs `access(F_OK)` and, when the folder is there, calls `tl::CheckOwnFolder`, throwing `TaskStoreError` with the reason. `SecretKey::Load` does the same inline. I am moving the "missing is fine, present must pass" test into the folder library as `tl::CheckOwnFolderIfThere`, so each caller keeps only its own way of refusing. The local helper then clashes in name with the library one, so I rename it `RefuseForeignFolder`. It becomes a thin wrapper that throws `TaskStoreError` when the shared check fails. The message still comes from `CheckOwnFolder`. A missing task or state folder still passes, and `opendir` still returns an empty list on ENOENT.

The per-level test in `CheckOwnFolder` goes into `LevelRefusal`, and the run-folder code's `IsSafeParent` gives way to `CheckSafeParentFolder`, which applies the same rule. That code's callers and messages probably need a look. Tests should check that the new helper accepts a missing folder and otherwise agrees with `MakePrivateFolder`. They should also check that a sticky temp folder owned by another user is still refused as a run-folder base.